The startup benchmark can only tell when the app quits after its first paint, so measured time includes quitting and process teardown. The benchmark script needs the exact wall-clock moment of the first paint so it can compute time-to-first-paint from its own start time.

Right now the event filter watches for the first QEvent::Paint. It sets seen_ so it only reacts once, then queues a call to QCoreApplication::quit and returns. The outside script has no signal for when the paint actually happened. All it can observe is process exit, and that adds event-loop shutdown and destruction time to the number. I want the process itself to report the paint moment. I'll print it to stdout inside the same once-only branch, before the quit is queued.

The timestamp has to be comparable with a start time the script records in a separate process. That rules out a monotonic clock or QElapsedTimer, so I'll use clock_gettime with CLOCK_REALTIME. I'll print it as integer nanoseconds on a line tagged "first-paint-ns", cast to long long so the arithmetic doesn't overflow. The stream needs an explicit fflush, because stdout is probably a pipe and therefore fully buffered, and output still sitting in the buffer could be lost if the process ends abruptly. This needs the cstdio and ctime headers. The benchmark script still has to be updated to parse this line. A check should confirm exactly one such line appears per run.